Two problems with the numeric edit boxes. In all eight boxes, four in the settings dialog and four in the main form, Ctrl+A and Delete sometimes do nothing. It depends on the platform: when Qt sends these keys with a control character, or with the plain letter under Ctrl, as their text, the box treats the press as a typed character and drops it. Users expect the normal editing shortcuts to work everywhere. Separately, the background and slope rate boxes accept numbers too large for single precision. They should refuse such input, leaving both the stored rate and the typed text unchanged.

The key filter's TypedCharacter handles Return and Backspace explicitly and returns nothing for Tab and Backtab. For every other key it looks only at key->text(): empty text means "not typed", and anything else counts as a character for the edit's filter. Some platforms report Ctrl+A with the text "\x01" and Delete with "\x7f". Those presses reach the filter as characters, get rejected, and are swallowed. Other platforms report Ctrl+A with the text "a", and the letter is probably refused as well. So select-all and delete break depending on where the program runs.

The switch suggests one fix: keep adding keys to it, such as Delete, Home and each shortcut letter. That list never ends, and it would still miss platform quirks. A general rule works better, and it matches what QLineEdit itself considers typing. Text whose first character is not printable is not typed. A press with Ctrl, or Ctrl+Shift, is a shortcut and not typed either. The keypad modifier is masked off first so that Ctrl with a number-pad key still counts as a shortcut. With this rule the explicit Tab/Backtab case becomes redundant, because their text is a control character.

For the rates, RateChange and RateExit parse with vx::ParseFloat, which yields a double, and RateExit then casts it to float. A 43-digit number parses fine as a double but does not fit in a float, so the stored bckg or slope ends up non-finite. Parsing should reject values outside the single-precision range, and then the existing early return leaves both the value and the text alone. RateChange needs the same parse so that the edit's colour agrees with what Enter would do. I still need to check that the bound edits, which already compare as floats, don't share this problem.

The key test has to control the event text precisely, so it builds QKeyEvents and sends them directly instead of relying on QTest::keyClick. Being data-driven, it covers all eight boxes. The sequence is: Ctrl+A with "\x01" selects "40", typing "300" replaces it, Home then Delete with "\x7f" leaves "00", Ctrl+A with the letter "a" selects "00", and Delete with empty text clears the box. No message box may appear along the way.

The rate test covers Edit3 and Edit4 on the main form. It first sets each rate to 2 with Enter. It then types the huge number and presses Enter, and checks three things: the value is still exactly 2.0f, the edit still shows the typed text, and no messages were raised.